A file left by a rename, or by one that was interrupted, can today be renamed or moved by any window. That can be the user's own other window or a window on another computer, and it can run before a look has finished the rename. Once renamed that way, the file can never be given its intended name again. Windows should leave such files untouched, whoever's key proves them, so a look with the writer's key can finish them.

The header declares isCarryingName, which recognises a free name carrying its record. Nothing answers the wider question of whether a name belongs to a rename in progress or left behind. That covers three shapes: the carrying name, the record itself, and the free name "orvelle-renaming-" plus six letters or digits and the extension extensionOf gives. I am declaring isLeftByRename here, next to isCarryingName, so the rename paths can refuse such names. In the implementation file it reuses isRecordName and isCarryingName, then checks the prefix, the six alnum characters, and an extension that is either empty or a single dot with up to seven bytes. It deliberately ignores whose key signed the name, because a foreign window's file is just as unrecoverable once it is renamed.

The no-replace rename then returns the new kLeftByInterruptedRename, and finishLeft and finishCarried switch to finishInterruptedRename so the look itself still works. A test should cover both keys' carrying names and the free-name shapes with and without an extension. It should also reject names that only look similar: a capitalised prefix, five characters, a doubled or overlong extension, a suffix after the six, a hidden copy without "renaming", and "orvelle-renaming notes.mp3".